When a user picks a folder through the folder browser and its full path is longer than MAX_PATH, the picker returns nothing or fails. Deep folders therefore cannot be chosen. The picker should return the complete path of any folder the shell can describe, however deep, so that deep trees can be processed.

Right now ShellFolderPicker::Browse turns the chosen item ID list into text with SHGetPathFromIDListW, which writes into `path`. That call is bounded by MAX_PATH, so for a deeper folder it fails and Browse returns empty. The fix is to call SHGetPathFromIDListEx first, giving it a buffer sized to the longest path the system accepts (32767 characters) plus a terminator, with GPFIDL_DEFAULT. If that call succeeds, I swap the long buffer into `path`. If it fails, I fall back to the old SHGetPathFromIDListW call, so behaviour stays the same wherever the Ex call cannot help. The ID list is still freed in every case, and the result is still cut at the first NUL through CutAtNul.

I could just enlarge `path` up front, but the W call ignores buffer size. Only the Ex call is told the length. A test should choose a folder nested beyond MAX_PATH and check that the exact full path comes back. The whole-tree property test in the other file now also checks that every entry other than a link appears in the list, folders only when the option includes them.